When a client writes its data with KDWriteData, the server reads every stored preferences row for that user, data included, only to find out how many rows there are. It then overwrites that data without ever looking at it. The write path should decide whether to update or insert from the row count alone, so that large stored blobs are not loaded on every write.

writeData calls selectPrefs, which builds a full vector of PrefsRow holding each stored data value. It then only checks for nullopt (which gives "Error 2") and compares prefs->size() to 1. The row contents are never used, because updatePrefs replaces the data unread. I'll declare a countPrefs next to selectPrefs in this header, beside the other KD_UserPrefs helpers. It runs "select count(*) from KD_UserPrefs where UserID = ?" and returns the integer. Its nullopt contract matches selectPrefs, so the "Error 2" branch keeps its meaning. The result set is also treated as missing when it is at EOF. A count query always yields one row, so EOF should not happen in practice. readData still needs the real rows, so selectPrefs stays.

writeData then compares *prefsRows == 1 in place of the vector size. The branches for other counts stay unchanged.

A test should pin down three cases. With zero rows, the write takes the non-update branch. With exactly one row, it updates and replies WriteSuccess with KDSNextSyncPeriod. With two rows, it behaves as it did before.